The start-up tests build the same data folder in several ways. One fixture has accessor functions for the working and backup paths. A second struct repeats the environment and paths and inserts its samples through its own connection. The compaction test builds its paths and checks by hand. The "nothing changed, backup not rewritten" test sits apart from the table of second-start cases that it mirrors. I want one shared description of a data folder and its first start. I also want the unchanged start to be one more case in the second-start table, so that every case checks the same things and the tests stay short.

Today there are two fixtures. `Startup` is a gtest fixture whose `work()` and `backup()` return the working-file and backup paths, and it carries helpers such as `makeCutDb`, `setAside` and `expectNoScratch`. `StartedFolder` holds its own `TestEnv`, context and path constants, and its constructor does a first start. It calls `makeDb` for kPlants plants, opens a second connection to insert kSamples realtime rows, runs `database_init` and closes. The compaction test uses neither of them. It makes its own `TestEnv`, works out `kDataFile` and `kBackupFile` paths inline, and checks for the scratch file directly rather than through `expectNoScratch`.

I'll merge these into a single plain struct holding the environment, the context and two const path members. `Startup` then becomes a fixture that inherits `::testing::Test` and that struct, so the existing TEST_F bodies keep their helpers. The first start becomes a member function and is no longer done in a constructor, because the compaction test needs the folder without a first start. A constructor would force a start that test does not want. For the samples, I'll give `makeDb` an optional sample count that defaults to 0. It then writes the realtime rows with the same SQL inside its own connection, and the extra open in the old constructor goes away. Turning the accessors into members means every `work()` and `backup()` call site changes to `work` and `backup`. That is mechanical but touches most tests.

The separate `NothingChangedLeavesTheBackupAsItIs` test does the same work as the change table, with a different check on the backup's inode. I'll add a case with an empty `between` function and put it last. Only that case checks for extended attributes and skips when the file system has none. It goes last because GTEST_SKIP returns from the whole test body, so any case after it would never run. For that case I compare the backup's inode before and after the start to prove it was not written again. I'll also add the check that the working file still equals its bytes at start to every case, since the old test had that check. The test is renamed to cover both outcomes.

In the damaged-working-file test, one case wrote empty bytes and then ran SQL on the file through a `sql` member. I'll drop that member and make a separate file, other.db, with `sqliteProgram`. Its bytes go into the table like the other cases, so every row is just bytes plus the expected log text, and the loop has no branch. The trace will use the case's index, because the byte prefixes are not readable.

In the salvage test, each iteration removes every file in the folder before it starts. That probably takes the debug log with it, so counting entries before the start and adding one is misleading. I'll expect exactly one entry and note why. The file's header comment and a couple of summary comments repeat what the test names already say, so they go. The one-line comment "The next start succeeds" goes for the same reason. The other test files are being trimmed the same way, with shared log-count helpers and merged fixtures, so this keeps the style consistent.

The tests should still pin down the same behaviour. The backup equals the working file's bytes from the start, with the same plant and sample counts, and nothing is set aside. On the unchanged start the backup's inode stays the same. After compaction the backup holds the file as it was before the start, and no scratch file or `.part` file is left behind.